Keyboard handling of the to-do pane in the planner view needs a cleaner base. Moving the to-do selection past the last visible pane row should scroll the list rather than leave the selection stuck or off-screen. Key handlers also need one consistent way to find the day and list item under the selection.

Several handlers probably work out the same things on their own. One is the day for the selected cell, which is SplitCell's Column added to FirstShownDate, followed by loading that day into the document. Another is the list item index, which is the selected pane row minus one (row 0 is probably a header) plus ToDoScrollTop. When the pane row moves beyond the last visible row, ToDoScrollTop also has to grow and ToDoScrollPos has to follow it. I'll gather these into three small helpers so each key handler does the same thing, and so scroll position and selection cannot drift apart.

When moving the selection to row p, I only scroll if lastRow (ToDoRowCount − 1) is at least 1. Otherwise a pane with no item rows would produce a bogus scroll. In that case p is stored as given. The callers still need a look so they use these helpers, and they must clamp p against the real item count, since the helper itself doesn't. Tests should check that stepping past the bottom row raises ToDoScrollTop by the overshoot and leaves SelectedToDoRow at lastRow. They should also check that the item index and the loaded day match afterwards.